The helper thread that runs work ahead spins on the CPU for a stretch each time it runs out of work. This burns a core that the parallel gene mapping needs, and callers have to remember to tell it when to rest. It should simply sleep until new work arrives.

Right now AheadThread::Loop, when the queue is empty and watching_ is true, busy-waits for up to kWatchTime (20 ms), calling Relax (pause or yield) while it polls signal_. Only after that does it clear watching_ and block in signal_.wait. Submit turns watching_ back on. Rest clears it so the thread sleeps before the mapping takes every CPU. ComparePairs calls background.Rest() before MapGenes, and the test calls it at k == 20. This is fragile, because any caller that forgets Rest leaves a core spinning, and the spin competes with the mapping. The reason given for the spin is that waking a sleeping thread can take longer than a serial step. I accept that latency in exchange for simpler and predictable behaviour.

I drop watching_, Rest, Relax, kWatchTime and the chrono include, so Loop always goes straight to signal_.wait. Submit still pushes the task and signals. Stop still works through stop_ and Signal. I remove the call sites in ComparePairs and the test. The existing test should still pin down that outcomes and lines come out in turn, both with and without the thread.